With Alt or Ctrl held, letter keys reach the game differently than on Windows. After the key itself, SDL's text event arrives and the game receives the plain letter as typed text. Windows types nothing for Alt+letter, a system key, and types the control character for Ctrl+letter, such as 1 for Ctrl+A. Text fields and hot keys therefore misbehave. AltGr layouts that SDL reports as the right Alt must still type their character. Alongside this, close requests while another window has the focus, and the framework's Pause hot key, need test coverage.

Today the translator sends a key-down with the SDL modifiers mapped to the engine's bits and records whether Alt is held. It then looks up a control character with ControlCharOfKey using only the key symbol, and sends that as a Char unless Alt is held. Separately, TranslateText turns every SDL text event into Char events. When SDL follows Ctrl+A with the text "a", the game gets the key-down for 'A' with modifier 2 and then a typed 'a'. Windows would deliver the control character 1 instead. For Alt+A it would deliver no character at all. The letter key itself carries no control character today, so Ctrl+A gives no 1 either.

The fix has two halves. ControlCharOfKey learns the modifiers, so Ctrl with a letter yields the letter's control code: 1 for A, 26 for Z. Alt still suppresses it, so Ctrl+Alt+A produces only the key-down with modifier 6. The existing key table therefore grows expectations: a Char 1 for "ctrl", a Char 26 for "ctrl z", nothing on key-up, and nothing for ctrl alt. Second, on a key-down with Alt or Ctrl held, I remember the key symbol, and any plain key-down clears it. A following text event is dropped if it is a single code point equal to that key, or to its upper case for a-z.

I considered dropping all text while Alt or Ctrl is down, judged by SDL_GetModState at text time. That breaks AltGr: some layouts come through as the right Alt and type "@" for Q, and that character must reach the game. Comparing the text against the key that produced it keeps such characters. Tying the decision to the preceding key event, rather than the live modifier state, also behaves the same for pushed synthetic events and real ones. Multi-code-point text is never held back.

For the tests, ExpectEvents gets an overload taking a list of SDL events, so a key and its text can go through one dispatch. The single-event form forwards to it. One test pushes key plus "a" for alt, ctrl and no modifier, plus the AltGr Q with "@". The expected results are the key alone, the key then 1, the key then 'a', and the key then '@' with modifier 0. Synthetic events only prove my model of what SDL sends, so a second test drives the real X server with xdotool. It focuses the window by a unique title and types alt+a, ctrl+a and a. It checks for an Alt+A key-down with modifier 4 and exactly two typed characters, 1 and 'a'. It skips when xdotool is missing, and it clears the event filter so real input gets through.

While here I also pin down close handling when the game is inactive. I create and raise another window and push a focus-lost event. Then I send a window-close event, SIGTERM and SIGINT in turn, pumping SDL so a signal becomes its quit event. After several RunPass calls, each must produce a close event for the game. No frame may be rendered, and the inactive loop must have slept.

Finally, the Pause hot key. It is off until SetPauseHotKey(true), so a Pause press first leaves the game unpaused. Once on, the game still sees the key-down with code 0x13. While paused, frames render nothing, the first elapsed value stays small and the next is exactly 0, and the fake sleep runs once per step. A second press resumes: one frame renders, and the elapsed time excludes the paused span.